Reading records on the caller's thread is slower than it needs to be, because the prefetch wrapper copies the source's skipped count and bytes read after every record. That bookkeeping should cost nothing per record, while SkippedCount and BytesRead still report correct values whichever side is reading.

Right now ReadHere copies source->SkippedCount() and source->BytesRead() into the wrapper's skipped and bytesRead after every record the caller reads itself. The only reasons are so the plain getters can return the member values and the throughput check can read bytesRead. Those copies are needed only when a thread takes over and the source is no longer safe to ask from the caller. So I'll have the getters ask the source directly while reading_ is Reading::kCaller, and take the snapshot once in StartThread, before reading_ becomes kThread. I considered keeping the per-record copy and dropping it only on the hot path, but checking the mode in the getter is simpler. The throughput check, the OnCaller call every 64 records, then has to read source->BytesRead() itself, because bytesRead is now stale.

I still need to look at what happens in TakeReadingBack and on the thread side. Once reading_ returns to kCaller, the getters ask the source again. While the thread runs, skipped and bytesRead have to be kept up to date from the records it hands out. A test should read some records on the caller, force StartThread, and check that BytesRead and SkippedCount never jump at the switch or go backwards. It should also check that they are right after the read finishes.